On the data sheet, the condition rows above the performance table are still written into fixed-height boxes. A label that is longer in some language than its column, as Russian, Spanish or French ones can be, is cut off instead of wrapping. The value rows of the performance data section already handle this: a long label breaks onto a second line, pushes the rows below it down, and the band grows to fit. The conditions block should behave the same way, so that no label is clipped and no rows overlap, in any language.

In `Leistungsdaten`, `zeilenStapeln` places the rows of one value column. Each row is as tall as its tallest text, so a long label grows to two lines and pushes the next row down. At the end the function itself raises the "Werte1" band to the stacked height plus 2 mm, never lowering it. The function only accepts a C array of exactly 8 `ZeilenNamen` and a `std::array<WertZeile, 8>`. `TabLeistung` does not use it. It loops over three rows and sets the label, value and unit text of each `kBedingungen` entry, leaving every box at its designed height. That is why a condition label that needs two lines gets clipped.

I want to reuse the stacking for the conditions, but two things block it. The fixed size of 8 does not fit a three-row table, and the function hard-codes "Werte1" as the band to enlarge, while the conditions sit in "Bedingungen8". So I am taking both arguments as `std::span` of const elements, which accepts the 8-element arrays and the three conditions alike. I am also making it return the stacked height instead of touching a band. I considered passing the band name in, but a returned height is simpler and leaves each caller to decide the margin and how to combine columns.

For `Leistungsdaten` this means stacking left and right, taking the larger of the two heights, and applying the same rule as before: the band becomes the larger of its current height and that height plus 2 mm. It is still reset to 0 first, so the result matches the old pair of calls. For `TabLeistung`, "Bedingungen8" gets the stacked height plus 4 mm, set directly rather than maxed against the designed height. I should check that this cannot come out smaller than the layout expects when all labels are short. Since stacking probably sets the texts itself, the explicit `setText` calls for the conditions can go.

With spans, the two sequences could differ in length. I bound the loop by both `werte.size()` and `namen.size()` so that a mismatch stops at the shorter one and never reads past either array. Empty spans give a height of 0, and the margin still applies.

The test should fill all sixteen value rows and the three condition rows with long labels in several languages and scripts, then prepare a report with performance data and the performance table. On every prepared page, each non-empty memo's text rectangle, except texts starting with '[', must fit inside the memo less its padding, with a small tolerance. Label boxes must not overlap one another, which proves that a wrapped label pushes the next row down. Counting the labels found, 19 in total, makes sure the conditions are really covered and not silently skipped.